Two problems on the text pages. When a chosen text file cannot be opened, the Text Reader page silently shows an empty box and gives no reason. On the Clipboard Reader page, Ctrl+V pastes at the cursor. Instead it should do what Paste Clipboard does, so its clearing, limits and messages apply.

Today `TextReaderPage::LoadFile` opens the file with QFile. On failure it puts an empty text in the box and still sets the path, and nothing tells the user why. `ChooseAndLoad` is given a `Prompt` and `LoadFile` is not, so I'll have `LoadFile` return the failure reason as a string, empty on success, taken from `QFile::errorString`. `ChooseAndLoad` then shows "The file … could not be opened: …". The page should keep clearing the box and showing the path. Otherwise it would show stale text next to the new path. A test should pin down that an unreadable path returns a non-empty reason and leaves the box empty.

For the clipboard page, `QPlainTextEdit` handles Ctrl+V itself. I'll install an event filter on the text box that catches a key press matching exactly Ctrl+V. The filter emits a `PasteRequested` signal and consumes the event. The window connects that signal to `PasteClipboard`. Other keys pass through to the edit. Shift+Insert and the context-menu paste probably still paste at the cursor. That needs a look.